When the player sits idle, the balls start an idle shine animation, but nothing outside the game can tell when it starts or ends. A watcher taking screenshots of the board, such as a turn's road test, needs to know when the balls stand still. The engine's debug channel should announce when a shine begins and when it has finished playing.

Today IdleShine plays "sound_shine" and calls RestartBallAnimation on every hole except the selected one. That call sets the strip on the hole's "widgetball" picture and returns nothing, so the manager cannot tell how long a shine lasts. I'll make RestartBallAnimation return the picture's "animationtime", clamped at zero, and return 0 when the hole has no visible ball or no picture. IdleShine keeps the longest of these values. A Shining flag plus a ShineLeft countdown, decremented in Update only when dt > 0, tracks the shine. I count it down in Update regardless of State, since the turn may move on while the strips still play. A second shine during a running one must not announce a second start, and it extends ShineLeft to the maximum of the two rather than resetting it.

Tracing goes through the board's engine, guarded against a missing owner or engine. I'll add a private Trace helper for that. The test fake engine already uses a member called Trace as its listener callback. I'll rename that member to Listener and have it implement the engine's Trace, and the tests that set it need the same rename. Tests should pin down three things: a start line once per run of shines, an end line after the longest strip, and a shine that only ever touches holes with no ball picture still ending on the next update with dt > 0.